When the user extracts into a folder that already has some of the archive's files and answers "No" to overwriting one, the extraction finishes without saying anything. Nothing tells them that a file was left as it was. The app should show a short summary after an extraction that kept a file at the user's "No". An overwrite should end quietly, and so should a cancel. The test that walks through Yes, No and Cancel should check this, and it should check that no unexpected window appears.

The existing test `ExtractAsksAboutExistingFiles` opens docs.7z and goes through IDYES, IDNO and IDCANCEL. For each answer it rewrites docs/readme.txt to "old" and checks the overwrite prompt text and the resulting file contents. Its DialogAnswerer only handles the extract dialog. A summary window would get no answer in this test, which could hang it or leave it flaky. Since the app is meant to report a kept file, the test has to expect that report.

I'll give each Case a `summaries` count: 0 for Yes, 1 for No, 0 for Cancel. I'll also register "PelkCompressExtractReportDialog" with PressButton("ok") in the answerer. The answerer lives across all three iterations, so I can't check an absolute count. Instead I take the count before each round and compare the difference afterwards. That keeps the rounds independent, because whatever came up during the No round doesn't leak into the Cancel round.

I keep Cancel at zero on purpose. Cancel stops the whole extraction, and no summary is wanted for it. After the loop I assert that `dialogs.Count("other")` is 0, so an unexpected window fails the test instead of passing unseen. This probably depends on how DialogAnswerer tallies windows it wasn't given; I need to check that "other" is the right key. Meanwhile the command-line side gets an equivalent summary line, and a clean run stays silent there, so the GUI report shouldn't appear after a clean run either. The Yes case covers that.